The painted UI art (buttons, strips, panels, pictures) is produced at one pixel per logical unit. On high-DPI screens it looks blurry, because it gets stretched up. The pictures should be painted at the screen's device pixel ratio and still keep their logical sizes, so the layout stays put and only the sharpness improves.

Today reminderStrip and timeUpPicture each build a plain QImage of the twip-derived size in ARGB32_Premultiplied. They fill the strip with transparency, and they take their geometry from img.rect(). That works only while image pixels and logical units are the same. Once the shared helpers give images a device pixel ratio above 1, img.rect() covers the physical pixel extent. A gradient fill or a border rect computed from it would then land at the wrong scale, and the strip's rounded outline would be drawn too large. timeUpPicture also never fills its canvas before painting. That is harmless only because the gradient covers everything, but using the shared canvas makes the starting state consistent anyway.

So both functions switch to canvas(size), which allocates at the current paint scale, sets the ratio and clears the image. Every geometry read goes through logicalRect(img) instead of img.rect(). I am keeping the painting code in logical coordinates, since QPainter honours the device pixel ratio, and I am not scaling by hand. The places that already use size directly, such as the ray centre, stay correct. A test should render under a paint scale of 2 and check that the physical size has doubled, the logical size is unchanged, and the edge pixels are filled.